The per-thread cache of edge-weight factorisations misses too often on large scenes. On the 2000 x 700 demo scene it still solves tens of thousands of systems that a larger cache would have kept. I want noticeably fewer solves for a modest, documented increase in per-thread memory. Switching to a new edge model must still never reuse weights computed under an old one.

Today `EdgeWeightCache` holds `SLOTS = 16384` entries organised as two-way pairs. `recent_` records which entry of each pair was used last, and each `Entry` carries `n` (0 meaning empty), the offsets and the weights. Per the class comment, a filled cache is about 5 MiB per thread. Counting solves on the demo scene with pairs gives about 47 395 at 16384 entries, 31 000 at 32768, 25 000 at 65536 and 23 000 at 131072. Returns flatten after 65536, so I pick that. It costs roughly 16 MiB more per thread, and I update the `of_this_thread` comment to about 21 MiB.

A cache four times larger makes wiping every entry whenever a new model is set (which is probably what happens now) proportionally more expensive. So I add a `generation_` counter that I raise for each new model, and stamp each entry with the generation it was solved in. An entry then counts as a hit only if it is non-empty and its generation matches. The stamp is a `uint32_t` placed after `n`, which should fit in the padding before the doubles, so `bytes()` ought not to grow. I still need to confirm that with a size check.

The implementation must set the stamp on store, check it on lookup, and bump the counter when the model changes. I also need to think about what happens when the counter wraps. Tests should pin down three things: weights after a model change match a fresh solve exactly, entries from an earlier model are never reused, and `sizeof(Entry)` and `bytes()` stay as expected.